The migration step runs as root and copies configuration and state files out of an old backup tree that the product user can write to. Today those copies follow symbolic links anywhere along the path. As a result, root can copy a file the user could never read, or block on a planted pipe. Writes at a destination also follow a link placed there. I want only regular files reached without crossing a link copied out of that tree. Anything else should be skipped with a warning, and writers should never write through a link at the destination.

Today CopyFile opens the source by its full path and follows any link in it. It skips the copy when SameFile says both names resolve to one file. It then opens the destination with O_CREAT and O_TRUNC and no O_NOFOLLOW. WriteWholeFile opens its target the same way. On the migration side, isJSONFile keeps only entries the walk saw as regular. copyStateFile checks PathExists, which follows links, before calling CopyFile. So a link in the backup tree, at the file or on a directory on the way, sends root's read elsewhere. A link at the destination sends its write elsewhere.

Checking with lstat first and then opening by path would not close this. The walk's view of an entry can be out of date by the time the file is opened. I would rather resolve the path one component at a time with openat from a descriptor on the root. Intermediate components get O_PATH | O_NOFOLLOW: search permission is enough, as it is for a plain open. With those flags a link is opened as itself, so fstat reporting S_ISLNK is how I spot it. The last component is opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so a fifo cannot hold the open. Then fstat has to report a regular file. The root itself is opened normally, because the root may legitimately be a link.

Callers need to tell a refusal from a missing file. A refusal is a link (ELOOP) or something that is not a regular file. It gets a warning, and the copy function returns false without the "Copy/To" info lines. A missing file or a non-directory on the way still logs the usual copy lines plus "Unable to access file". The existing create and transfer logging should be shared rather than duplicated, so I'll split the byte copy out to work on an already open descriptor. The same-file guard then compares fstat of the open source against stat of the destination, instead of resolving both names again. The destination open gains O_NOFOLLOW. WriteWholeFile gains it as well.

SaveZelkInfo carries its own write-to-temp-then-rename code. I'll move that into a general replace-atomically helper so other writers can use it. If the path is a link, it is resolved with canonical and the target is replaced, which matches what writing through the link did before. A directory at the target is refused with EISDIR. When a file is being replaced, chown runs before chmod because chown clears the set-id bits. After the rename, the directory is fsynced on a best-effort basis. The temp file is unlinked on any failure. An append helper built on it adds a newline first when the existing text is not empty and lacks a trailing one.

Other changes come with this. The migration callers now pass old_home and a relative path. PathExists becomes a no-follow check there. isJSONFile widens to anything that is not a directory, so a link or pipe named *.json reaches the copy and is refused with a warning instead of being silently dropped. SaveZelkInfo shrinks to building its text and calling the shared helper, which lets product_info drop its fd, stat and logger includes and closeFile. I'll need to check whether anything else still calls closeFile.

A test should build a tree under a temp dir with:
- a plain file;
- a link to a root-only file;
- a relative link to the plain file;
- a linked directory on the way;
- a fifo;
- a directory named *.json;
- missing files at two depths;
- a path through a file;
- the root reached through a link.

Each case should pin the return value, the exact log lines, the error text, and that the destination holds the content only when the copy succeeds. It should cover both the logging copy and the error-returning variant. A second test should plant links at destinations and check that no writer touches the file they point to.